The "open it, fstat it, and reject it with EINVAL unless it is a regular file" check is written out by hand in the zip archive writer and in the writable file opener. Those copies can drift apart. One shared check is wanted so every caller behaves the same and reports the same errors.

In the zip writer's file-adding path, the code opens each entry with openat relative to the parent folder, using O_NOFOLLOW and O_NONBLOCK. It then fills a struct stat by fstat on the open descriptor and throws PlatformError::posix with errno, or with EINVAL when S_ISREG fails. WritableFile::open repeats the same block word for word, and a new append helper in ConfinedFolder would need it a third time. I am putting it in FileOperations as regularFileStatus(descriptor, path). It returns the status because the zip writer still needs st_mode and st_size for writeHeader and writeContent. WritableFile can simply ignore the return value.

I keep the check on the descriptor rather than redoing it on the path. That way the check covers exactly the file that was opened. The callers' error path text and errno values stay as they were, so behaviour should not change. A test should pin down two things. A FIFO or other non-regular entry added to an archive still fails with EINVAL naming its path. A regular file still produces a header with the correct size.